When one chain link between two images is flat or wrong, the chain's guess can put every image after it in the wrong spot. That spot is either too little overlap with the real neighbour, or off in the wrong direction when directions are found automatically. The neighbour search then never looks where those images actually belong, and they stay unanchored, which breaks the mosaic. The images past such a link should be found at their true position and joined to the rest. This should not cost a wide search for every pair, and neither of the existing search methods should get slower.

Right now neighbour placement works from the pairs that overlap at the chain's places. For each pair it searches around the predicted offset, and links that are confident enough join the fit. Images that no confident link reaches land in the Unanchored list and keep the chain's place. When a link is flat, the chain's guess for the next image is arbitrary. Every pair looked for afterward is centred on that guess, so the true neighbours of that group are never tried. The overlap is simply in the wrong place.

The helpful signal is that chains step fairly regularly. In each direction, from kDirRight to kDirAbove, the median of the confident chain links (score at least kWeakLinkScore) gives a typical step. For an unplaced group whose root image sits a step or two after a placed image, I can try putting root at every sum of that many typical steps from the placed image. I shift the whole moved group the same way and collect pairs with anchored images that then overlap. Each pair records the offset that shifted position implies, oriented so the lower index is From. When a candidate step sum puts root exactly where it already is, I skip it, since those pairs were already searched. The sums are deduplicated, so with root - from at most two and four directions there are only a handful of candidates. An empty steps vector, meaning no confident links, gives no candidates at all, which is fine.

For searching these pairs I don't want LinkAround, because it falls back to LinkWide. That would turn each guess into a wide search, and the cost would grow with the number of guesses. So I need a narrower function. When the method ends at its confidence peak, it uses LinkConfirmed. Otherwise it uses LinkNear, and if the near link scores below kWeakLinkScore it returns nothing. A near search that only finds a weak match is rejected rather than accepted at some offset. Returning an empty value instead of a score-0 link makes it easy for the caller to drop guesses that did not pan out.

Elsewhere, the caller needs to know which images are grouped with which, so Placement needs a per-image Groups vector filled in by PlaceOverNeighbours. PlaceAllNeighbours also has to keep the chain places so it can refit with the new links. The loop should try each group root once, and exit when nothing more is unanchored or Groups is missing. One thing I'm not sure of is whether LinkConfirmed always yields something with a usable score here. I'll probably rely on its own score semantics, and that still needs a look.

Tests should use held-out flat-link sets. In one, the chain leaves a field barely overlapping its neighbour above. In the other, automatic directions send the chain the wrong way and carry later fields with it. Both should run under Phase and TemplatePhase. In each case the chain error should still be large, the neighbour error should be exactly zero, and nothing should be left unanchored.